The main window comes back from a page switch or reload with the Players page empty. The available-players list, the tournament roster and the quick view are never filled, and neither is the in/out grid on the Action page. Today the reload only fills the table lists. A tournament with entered players should show both roster lists and one in/out row per entry after every save-and-reload cycle. Without that, the operator cannot see, add or remove players, or mark anyone in or out.

Load_DesignExecute loads Last_Tourney, sets the name, and then triggers Load_Seating directly. A comment on that line says seating is run by Load_Players once the roster exists. Load_ActionExecute only triggers Load_Timer and Load_Chips. So nothing fills Available_List, Playing_List or All_Grid, even though the header now declares them and their actions, and the new Main_form_players.cpp and Main_form_in_out.cpp hold the work.

I create the roster actions with Make_Action, the same way the others are made: Load_Players, Load_Playing, Load_Available ("Load All"), Load_PlayerInfo ("Load"), Move_To_Tourney, Remove_From_Tourney. I also create Load_Tables for the grid. Load_DesignExecute triggers Load_Players in place of Load_Seating, so seating is filled after the roster, as the comment says. I need to confirm in Main_form_players.cpp that Load_Players really triggers Load_Seating. Otherwise the table lists would go empty. Load_ActionExecute triggers Load_Tables after the chips.

The actions must be created before the first reload runs, so they sit with the other Make_Action calls in the constructor. Roster editing uses the player entry dialog, so main and the test fixture have to construct PlayerEntry_Form and clear it on teardown. The benchmark's save-setup cycle pins the result. With every database player entered, it requires Available_List to hold Max_Players, Playing_List to hold Max_Entries and All_Grid to have Max_Entries rows. It also checks that the tournament total survives the cycle.